This benchmark program carries its own copy of the raw pixel read-loop benchmark and its own copy of the startup sequence. That sequence prints the CColorTable code path, initializes Google Benchmark, rejects unrecognized arguments, registers the benchmarks, runs them with the custom ratio reporter and shuts down. Other benchmark programs in the suite probably need the same read-loop baseline and the same startup behaviour, and duplicated copies drift apart. I want one shared implementation that every benchmark binary uses, with the same output and exit codes as today.

Today the file defines ReadLoop locally. It fetches a frame of the given width and height through ZivirBench::GetFrame, runs ReadAllSse2<false> over its bytes on every iteration, and reports items and bytes processed. main prints the code path via CColorTable::GetCodePath, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, calls RegisterAll, and runs everything through a CRatioReporter before calling Shutdown and returning 0. Neither piece is specific to the table benchmarks. The read loop is a memory-bandwidth baseline, and the startup is boilerplate that every bench binary repeats.

I'm moving both into a shared BenchMain header, presumably backed by a source file, under the ZivirBench namespace. ReadLoop keeps the same signature so the RegisterBenchmark call here only needs the namespace added. The driver takes argc, argv, a registration callback and a reporter by reference. The reporter stays in main because CRatioReporter is local to this file and other programs may want a different one. That is why I pass it in rather than build a fixed reporter into the shared driver. Registration has to happen after Initialize has parsed flags, so it goes in as a callback and is not run before the driver is called.

Several things need checking. The order has to stay as before: print, initialize, reject unknown arguments with return 1, register, run with the reporter, shut down, return 0. The shared header must pull in whatever ReadAllSse2 and GetFrame need. The build must link the new source into this binary and into any other bench that adopts it. A test, or at least a manual run, should confirm that the ReadLoop benchmark names, for example kReadLoop followed by /WxH, are unchanged, that the ratio output still appears, and that an unknown flag still exits with 1.